The private query helper reports driver failures under two names: one for a query's last error and another for a bare database error, even though both feed the same error record. Maintainers want a single name for both cases so reporting reads consistently and callers need not choose.

Right now `checkQueryError(const QSqlQuery&)` only forwards `iQuery.lastError()` to `recordError`. `recordError` returns early when the error is not valid and otherwise adds the failure to the record, once per distinct text. `commit()` calls `recordError` directly with `d->database.lastError()` when the server refuses the commit after a transaction was started. That is the same job under a second name. I plan to rename `recordError` into a `checkQueryError` overload that takes a `QSqlError`. The query overload forwards to it, and `commit()` uses the new name.

Overload resolution stays clear because `QSqlQuery` and `QSqlError` do not convert into each other. The declaration in the private header has to change too, and it keeps its comment. Other files that call `recordError` still need a look. Behaviour should not change: the invalid-error early return and the deduplication stay as they are. Existing tests, especially the one for a refused commit being reported, should pass unchanged.